The form's header pulls in the platform desktop-actions header only because one private helper, which hands a file to the desktop and reports failure, is declared there. I want that helper kept private to the form's source so the header stops exposing platform process details to everything that includes it.

Right now AskDesktop is a private member of TallyquestForm. It calls RunDesktopAction and, when that returns false, shows the failure text and the path through ShowSystemMessage with ProgramTitle. It uses no form state. Because its signature takes a DesktopAction, the header has to include platform/process/DesktopActions.h. OpenReadme calls it, and other file commands probably do too. I am moving it into the source file's anonymous namespace, beside FileIsThere. It has to sit above its first caller so it is declared before use, and the existing calls keep working unchanged. I prefer this to forward-declaring the enum in the header because the helper has nothing to do with the class.

In the header I drop the declaration and the include. Any other file that got DesktopActions.h indirectly through this header now needs its own include, which still needs a look. Behaviour should stay the same. A test should check that a failing desktop action still shows the failure text, a newline, then the path, titled ProgramTitle.